The standard-form exercise code still carries opaque, inconsistently styled function names. These include GetSums914, the family of L914SFormAddSubtr, L914SFormMultiDivideEz and the like, and the capitalised DrawProgramNumber and RecordProgramNumber. None of these names says what the function poses, and they clash with the lower-camel style used elsewhere. The window class also keeps a one-line member whose only job is to forward to the free function. I want these functions to have descriptive names in the project's usual style, and the pointless wrapper gone, so the posing code reads plainly. Behaviour must not change.

Right now a standard-form sum is posed through a dispatcher, GetSums914. It checks that the session has a current sum and that s.mode lies between ModeToStandardForm and ModeMiscAverage. Then it loops over attempts and switches on the mode to call one of six helpers named L914OrdinaryToStdForm, L914SFormToOrdinary, L914SFormAddSubtrEz, L914SFormAddSubtr, L914SFormMultiDivideEz and L914SFormMultiDivide. The "average" modes fall back to the easy helper when n is below 4. The "misc" modes use toss() to choose between add/subtract and multiply/divide. Alongside these sit DrawProgramNumber and RecordProgramNumber, which start with a capital letter unlike the surrounding free functions such as quotient. The meaning of the "914" and "L914" parts is unclear, so a reader has to open each body to learn what it does.

The problem is naming only. The logic is fine. ExerciseWindow also declares a member poseStandardFormSum() that just calls ::GetSums914(session). That wrapper exists only because the real function has a poor name. Once the free function gets the good name, the member adds nothing.

My plan is to rename the dispatcher to poseStandardFormSum(Session &). The helpers become poseToStandardForm, poseToOrdinaryForm, poseAddSubtractEasy, poseAddSubtractAverage, poseMultiplyDivideEasy and poseMultiplyDivideAverage. The "Ez" versus unsuffixed pairs map onto the Easy/Average mode names the switch already uses. The two program-number functions become drawProgramNumber and recordProgramNumber. I could have kept the member wrapper and only renamed its target, but then the window would have a member and a free function with the same name, which invites confusion. So I remove the member declaration and its definition, and in startSum I call the free poseStandardFormSum(session) directly. Since the member is gone, that unqualified call will resolve to the free function.

Bodies stay exactly as they are. The mode range guard stays, as do the n < 4 fallbacks, the toss() branches, the helpPage assignments of 101 and 102 in the two conversion helpers, and the appendAnswerExponent calls. Renaming cannot alter behaviour as long as every caller is updated. The risk is a stale reference that fails to link, or one that resolves to something unintended.

Other places need updating too. The declarations of all these functions, probably in a shared header, must be renamed to match. startSum's calls to DrawProgramNumber and RecordProgramNumber move to the new names. The member declaration and its comment come out of the window class. I should search the whole project for GetSums914, the L914 names and the two capitalised names to catch any other callers. I should also check that none of the new names already exists elsewhere, to avoid an overload clash. Whatever reached the old member wrapper beyond startSum also needs a look.

A test should check that, for each mode from ModeToStandardForm through ModeMiscAverage, poseStandardFormSum fills the current sum just as before. With a fixed random seed it should produce the same question and answer text. The helpPage should be 101 or 102 for the two conversion modes. The average modes should still give easy-style sums while n is below 4. Outside that range, or with no current sum, the call should change nothing. For the program-number path, drawProgramNumber followed by recordProgramNumber should store the shown text as before. Mostly, a clean build and link is the real check for a rename like this.